The zero-compare and swap emitters, and the condition-jump emitter that depends on them, still read the global current operand implicitly. Neighbouring emitters such as emit_compare_in_mode, emit_free_string and x64_emit_bool already take the operand as an argument. The mix makes data flow hard to follow and ties these routines to global state, so a caller cannot hand them a different operand. The emitters should work on whatever operand the caller passes, with unchanged output. The emitter tests should exercise them the same way callers will.

Right now emit_compare_zero(left) forwards to emit_compare_zero_in_mode(left, mode). That function picks x87 or integer handling from the global current_operand, through the helper operand_is_x87_value and the no-argument operand_text(). emit_swap_values(target, size) takes its first side from current_operand.text. In the condition-jump path, x64_emit_condition_jump and its helper emit_zero_test both read the global directly. Meanwhile emit_compare_in_mode, emit_fpu_compare and emit_free_string already take a CurrentOperand reference. So these are leftovers of a conversion that is part-way done, not a behavioural bug.

My plan is to add an operand parameter and follow it down through every helper. emit_compare_zero and emit_compare_zero_in_mode take a const CurrentOperand& first. operand_is_x87_value and the operand_text calls use that operand, so nothing inside still touches the global. emit_zero_test and x64_emit_condition_jump take the operand too, and x64_emit_bool passes its own operand through. emit_swap_values gains the parameter, as do x64_emit_swap and the handler's emit_swap. swap_statement passes current_operand at the call site and still resets it to OPERAND_NONE afterwards.

I could leave the old signatures as wrappers that pass current_operand. That would hide the dependency again and leave two ways to call each function. I'd rather change the signatures outright and let the compiler find every caller, including any other backend behind the handler's emit_swap and any emitter calls I haven't checked yet. The parameter is const because neither the zero compare nor the swap changes the operand; they only read its kind, flags and text. emit_compare_zero_in_mode still resets jump_sense_inverted and compare_was_x87, which are globals, and that stays as it is.

The emitter tests call the changed functions, so they need updating. They go in the integer-compare test (register and memory operands), FloatCompareZero, GivenModeDecidesLoadsAndCompares and FreeStringAndSwap. Each call passes current_operand, which the test's set_variable and set_operand_register_text helpers appear to fill in. The expected text must not change. The register case still emits AND r15,r15, a memory dword still emits CMP against 0, and the float case still emits FLD, FLDZ, FCOMPP, FNSTSW ax, TEST ah,40h with fpu_depth back at zero. The swap still emits the same stack-relative and qword sequences. Matching output is the real check that only the plumbing moved.